The cancelled-bills report forms still reach into storage themselves. Their configuration names a table and hands them a recordset, a read function chosen by listing mode, and a pointer to whichever serial member the kind uses. The forms should know only which kind of bill they report on, and get the day's cancelled bills as plain values from the data module. That keeps database details out of the billing UI.

Right now CancelledReportConfig carries a table name, a pointer-to-member serial (RowSerial or SerialCounter), a ReportListing value, a dayCancelledRead function that builds a ReportRead from the day and the RowsAtLoad, and a rows function that walks a Recordset. That is why the header includes platform/ado.h. The shared BillReportForm is being reworked alongside. Its noteRowsAtLoad switch over listings and its ReportRecordset go away. What replaces them is noteAtLoad, which takes a function returning RowsAtLoad, and readReport, which runs a read as a database step that carries on after an error. The serial becomes a single LastSerial, and the constructor takes only the sizes. So this config must drop table, serial, lists and dayCancelledRead, and carry a BillKind from data/billnumbers.h instead.

The rows function should then take a vector of ReportBill values for the day, not a Recordset. I prefer giving the kind to the data module over keeping a read function pointer per kind. A per-kind read would still leak query shape into the form, and the data module can decide between cancelled-at-load and cancelled-of-rows itself from what Load noted.

I still need to check several things. The out-patient and in-patient configs and their row builders must fill kind and the new rows signature. The form's constructor must stop passing a serial, and printing must read LastSerial. A test should pin down that the report lists only the bills noted as cancelled at load, for the day. An empty load should still count as no bill.